Two test files each carry their own near-identical routine for drawing a widget onto a blank scratch canvas and reading it back pixel by pixel: one for a recruit window's squad button, one for a squad strip. Every new pixel-level widget test would copy it again. Tests should share one helper for this, so the logic lives in one place and stays consistent.

Today `DrawnItem` in the recruit window test does the whole job inline. It takes the button's window rect and creates a `CCanvas` of that size with `DefaultPixelFormat`, returning an empty vector if creation fails or there are no pixels. It fills the canvas with 0, draws the icon item at the client rect's left/top (or 0,0 if the client rect is unset), then walks rows and columns into a byte vector. `DrawnStrip` in the squad strip test repeats this line for line and differs only in calling `DrawItems` on the strip. The only part that varies is the draw call, so I'll pull the rest into a shared test-support helper. It takes the window, for its rects, and a callback that receives the canvas and the origin.

A shared base-class method or a macro would also remove the copy. A free function taking a lambda fits better, though, because the two windows are different types and don't share the draw entry point. The helper must keep the existing behaviour exactly: return an empty vector on canvas failure, fill the whole rect with 0, fall back to (0,0) for an unset client rect, and read in row-major order. Otherwise the byte comparisons in existing tests shift. Once the helper exists, `core/Drawing.h` probably isn't needed in either test file. Some includes that look unused (PathMgr, ResourceLoads) can be dropped in the touched files too, but I should check whether anything still uses them. The existing pending-recruit pixel tests are the check here: they should pass unchanged against the helper.